When a backup makes room by pruning older units, those units are deleted silently, and their replacements can no longer be undone. The user should be told which older backups were removed, by name and time, so a lost undo history never comes as a surprise.

Today the backup report carries only the per-file failures and the index errno, and Complete() checks just those. Prune() returns nothing. It deletes the oldest units that are not kept until the total fits under MaxSize, always sparing the newest unit. Young units go only if OnConfirmDelete agrees, when a handler is set; without one they go too. The caller never learns what went. To report it, the report needs a record of each unit that was actually deleted: its name, its time and the base directory the user knew. That has to be a copy and not a pointer, because the unit object is destroyed once Prune moves the survivors. So I add a small struct beside TBackupFailure, pulling in the posix_time ptime header, and a vector on TBackupReport ordered oldest first. Complete() stays untouched, because pruning is not a failure.

The harder part is in the other files. Prune has to return only the units it really removed, leaving out young ones the user refused. Splitting the selection into UnitsToPrune probably lets the confirmation question name exactly the set that is deleted. MakeBackup then stores the result in report.Pruned, and the command line prints each name with its time. A test should check that a kept unit is passed over, that the chosen units match the pruned ones in order, and that a refused young unit is not reported.